Today the runner is handed a fixed game description and always constructs the session itself. It also decides on its own how to enter a starting room, falling back to a raw room change when the game supplies no hook. Callers need to control how a session is opened, and room entry should belong to the session rather than to the runner.

Right now runProgram takes a GameCode and builds a GameSession itself from the config plus that game. When a start room is requested, it checks game.enterRoom. If that hook exists it calls it with the runtime. If not, it calls rt->gotoRoom and then rt->settleRoomChange. So the runner knows about game-specific hooks and how a room change settles, and no caller can change how the session is made. I'd rather have the caller pass a callable, OpenSession, that takes the config and returns the session. Then runProgram only fills in the config and calls open(config). Any std::exception thrown while opening, including by the hand-over itself, is caught by the existing catch, reported, and returned as kUsageExitCode. I'll update the comment to say so.

The start-room logic moves behind session->enterRoom(startRoom). GameSession probably needs that method, carrying the same hook-or-fallback choice. The startRoom >= 0 guard stays. Callers of runProgram have to build and pass the opener. Tests should pin two things. A throwing opener gives the usage exit code. Entering a start room behaves the same with and without the game's hook.